When a project's data lack critical constants or acentric factors, the check narrows the vapour model and the user's choice is lost. Once the data are completed, the project stays on the ideal gas or virial model. The chosen model should be remembered and come back when the data allow it again.

Today CheckDataAvailability overwrites VapourModel in place. Without every critical temperature and pressure it becomes kGasIdeal. Without every acentric factor, a cubic model becomes kGasVirial. Nothing records what the user had picked, so when the data come back the narrowed model just stays. I want the check to keep the user's choice, which is probably stored in a new VapourModelTakenByData field on ProjectState. The check then derives the model in use from that choice each time, rather than narrowing the current value again. I will split this into ChosenVapourModel and AllowedVapourModel in the header so callers such as the dialog can use them too.

Edge cases matter. An unset model must not be remembered. It still becomes Soave-Redlich-Kwong when the data allow every model. A second check must not lose the remembered choice, since the model in use is then the narrowed one. The remembered choice is cleared once the model in use equals it. Tests should step through Peng-Robinson losing critical data and losing omega, the virial model losing critical data, and the unset case, then restore the data and expect the original model back. Saving and loading the remembered field probably needs a look as well.